The GUI dialog tests on the virtual display miss three behaviours. First, a launcher whose logo resource is damaged (missing, a bad size field, or a stream that inflates to the wrong length) should show an error message instead of the dialog and extract nothing. That damage should only matter for runs that actually show the dialog, and a quiet run should show no window at all. Second, the disk-space question under a real shortfall needs checking for both Retry after freeing space and Ignore. Third, answering Yes to the engine question should open the download target. Without these tests, regressions here go unnoticed.

Today these tests cover the welcome question, cancelling midway and related paths. `Start` always launches the program with no arguments, so there is no way to drive a quiet run from this file. There is also no helper for taking apart a built setup.exe. `BuildPayload` gives me the bytes, but nothing finds or damages the logo resource inside the launcher.

I don't want to hard-code an offset for the logo, because it moves whenever the launcher is rebuilt. Instead I scan the image for the layout the loader expects: a 4-byte size field, then a zlib stream (first byte 0x78) that inflates with `uncompress2` to exactly that size and starts with "BM". I only accept sizes between 2 and 1048576. That keeps false matches cheap to reject, and those are the bounds that 0 and 1,048,577 fall outside. Once I have the offset, three kinds of damage are trivial: write 0, 1048577, or the real size plus one into the field. To simulate a missing logo I rename the counted UTF-16 type name LOGO to LOGX in the resource directory, so the loader finds nothing, without touching the layout. I check whether the dialog appeared by the screenshot size: the real dialog is 574 by 358, and the error box must not be. Then I press Return, expect exit code 1, and expect no temporary packages left behind.

The other half of the logo test covers runs that never show the dialog. With `ProbeSettings("2.0")` and a hidden logo, the run should still install the product. For the quiet case I extend `Start` with an argument list and pass "/q". To prove no window ever appeared, I poll xdotool while the run is alive. I count visible windows minus the depth-0 root listing, and compare the maximum seen against the count taken before the run.

The disk-space test needs a genuinely small drive. I mount a small tmpfs through what is probably the existing `MountSmallDrive` helper, and skip with the errno text when mounting is impossible. I fill it so that free space is more than the package but less than the setup file, and assert both bounds. I run through `RunWithTemp` with "T:\\tmp" as the temp directory, which presumably maps to that drive. For "i" I just answer. For "r" I delete the filler first, then answer. If the run isn't finished within 120s, it asked again. Both answers should end with code 1, the product installed, and no packages left in the drive's tmp folder. Because I install twice in one test, I need to uninstall between iterations. That means lifting the msiexec /x logic out of `InstallTest::TearDown` into its own `Uninstall` member, which TearDown then calls.

For the engine question I write a small .ini file and point `engineDownloadTarget` at it. I use .ini rather than .txt because a fresh prefix associates .ini with Notepad. Then I press "y" and expect exit code 1 and nothing installed. A window titled "engine-download.ini - Notepad" should appear. I close it with alt+F4 and wait until it's gone, so it doesn't leak into later tests.

For the includes, this file now needs statvfs, zlib, cstring, fstream and functional. I should confirm whether fcntl.h and unistd.h are still used here, and drop them if not. The build also has to link zlib for this test binary, which still needs a look.